The RTF writer is checked against outside readers, but LibreOffice is not one of them. Its reading of our files, lists included, is never compared with the fixture text. I want LibreOffice as another judge: it should convert the fixture to plain text, and its words should match ours. The test must skip cleanly on machines without LibreOffice. Separately, running unrtf as a judge leaves the pictures it extracts in whatever folder the tests run from. Those stray files should stop appearing.

The shared `run()` helper checks that the program exists and starts it with `QProcess`. It waits up to 60000 ms and expects exit code 0. It never sets a working directory, so the child inherits the test's current folder. unrtf writes any pictures it finds into the current folder, so every run scatters files there. I'll point each run at a fresh folder from `test::freshDir`, so every judge run gets its own clean place.

For LibreOffice I won't reuse `run()`. The executable may be called `soffice` or `libreoffice`, so I look for both and skip with `GTEST_SKIP` if neither exists. The converter writes its result to a file in `--outdir` instead of stdout. Startup can be slow, so I allow 180000 ms. I pass a fresh `-env:UserInstallation` profile so the conversion doesn't touch or clash with a user's profile or a running instance. The export filter is "Text (encoded):UTF8", and the output file takes the fixture's base name, probably fixture.txt. If the file can't be opened, I print LibreOffice's stderr so the failure explains itself.

LibreOffice's text differs from ours in two ways. It may start with a BOM, which I strip. It also writes list bullets as text in front of each item. The bullet can be a middle dot, U+2022, or the Symbol-font private-use U+F0B7. I remove such a bullet, along with leading blanks and the whitespace after it, only at the start of a line, so a dot inside real text survives. Then I compare `words(text)` with `words(test::fixtureText())`, which ignores line wrapping and spacing. On mismatch the test prints the whole text, so a wrong character or a missing paragraph shows up directly.